Each terminal session's shell tracker only knows "a command runs", "input is pending" and "the shell ended". To decide when input has been answered, callers guess from timing and from how much input is still unread. So the tracker cannot tell a continuation prompt from a normal one. It loses the exit code of the last command, and it mishandles lines typed while a command runs. Its tests rely on sleeps and are slow and timing-sensitive. It should instead follow where the shell stands: its prompt, a continuation, or a running command. It should count the lines still owed an answer, keep the last exit code, and let a stop request be handed over exactly once.

Today `ShellActivity` has a `View` with `command_running`, `input_pending`, `ended` and `closed`. `input_written` sets `input_pending` whenever the bytes hold a line end, Ctrl-C or Ctrl-D, and it notes an interrupt separately. The marks `command_started` and `command_finished()` flip `command_running` and bump a counter. `settle` then takes a limit, a grace, a quiet period and a callback that reports unread input. It loops: it waits for the shell or its program to read the input, then for marks to stop arriving. Every answer is inferred from timing. The tests mirror this. They spawn threads that sleep 10ms to 250ms between marks and feed an atomic "unread" count, so they are slow and depend on scheduling.

The real problem is that a single flag cannot say which input the shell still owes an answer to. Some lines go to a running program, not the shell. A line ending inside an open quote gets a continuation prompt, not a command. Two lines written at once need two answers. I want the view to carry a phase (starting, prompt, continuation, running) and an `unanswered` count of line ends typed at the shell's prompt. It should also hold counts of each kind of mark and the last exit code, so `command_finished` takes the exit code. Waiting then becomes a plain predicate over the view with a limit. That replaces the grace, quiet and unread-input machinery.

Only `\r` and `\n` should ask for an answer. The source comment on interrupts explains why: zsh can let one pass without answering while it draws its prompt, so waiting on Ctrl-C could hang until the limit. Lines typed while the phase is running belong to the program. I keep them aside and add them to `unanswered` only if the reader reports that input was still left in the terminal when the command finished. A start answers one line unless a command is already running. A finish with no preceding start answers a line that ran nothing, such as an empty line, a syntax error or an interrupt. A continuation prompt always answers one. I also need a way to drop the count when the terminal shows the shell idle at its editor despite owed lines. A stop request should be taken once, and an optional wake descriptor can rouse the reader.

The edge cases shape the table. "ls -l" without a line end owes nothing, and neither does "ls" followed by Ctrl-C. "a\rb\r" followed by one start ends up running with one line still owed. Input typed during a run, then Ctrl-C, leaves zero owed. The same input with the input-left flag on finish leaves one owed at the prompt. An open quote gets a continuation prompt, and Ctrl-C there followed by a finish returns to the prompt with nothing owed.

The tests become synchronous. Each case starts at a prompt with `command_finished(0)`, replays steps, and checks the phase and `unanswered`. The `<atomic>` and `<functional>` includes go. One threaded test remains to check that `wait` returns when its predicate holds and reports the exit code. It also checks that a 1ms wait on an unmet predicate returns the unchanged view. Other tests cover `wait_closed` and `while_alive` around `reader_closed`, and show that `take_stop` yields the requested value once and then nothing.

Beyond the tracker, the session reader must pass exit codes, report continuation prompts and the input-left flag, and poll the wake descriptor. The PTY manager has to construct the tracker with that descriptor, and every caller of `settle` still needs a look to move it onto `wait` with a predicate.